The cover flow scroller knob test presses the left button and drags, but never lets go. Qt Test then treats the button as still held for every test that runs after it, so their mouse moves turn into drags. The test should end its drag cleanly while still checking that dragging the knob selects item 2.

Right now ScrollerKnobSelectsItsStep presses with QTest::mousePress on the knob's centre. It then sends a raw QMouseEvent move with Qt::LeftButton held, to a point 0.62 of the way along the room. It checks hitPart() and selectionIndex() and moves on without any release. Qt Test keeps its own record of which buttons are down, and that record persists across tests. So later tests' moves arrive as drags. The file-list test has the same leak after its double click and gets an explicit release too.

I'll keep the drag target in a named point, dragged, so the release can happen at the same place the move went. A release anywhere else could move the knob again. I'll assert selectionIndex() == 2 both before and after the release. That pins down that the drag itself makes the selection and that releasing doesn't move it off step 2. A short comment will explain why the release is there, so nobody drops it as redundant.